Record allocation, deletion and iteration in the block-indexed part of a slotted file get slower than they should as files grow. Each of these operations on a block re-reads and scans that block's entire slot map, even when only one word of it matters. Walking a file record by record re-reads a block's full map at every step. I want these operations to cost roughly as much as the work they actually do. The on-disk format must stay the same, and the existing guarantee must hold: a crash between writing a map word and writing the member count still leaves a readable map.

Today, for any index at or above kDirect, FindSlot reads the whole slot map with ReadSlotMap unless the block is new, takes SmallestNonMember and sets the bit in a SlotMap carried inside the Slot struct. CommitSlot then writes either the full map for a new block, or one word plus a member count through WriteSlotMapWord. That count comes from map.Count(), which scans all kBlockWords words. DeleteRecord also reads the full map to clear one bit. FindFrom reads the full map of each block just to call Successor. Every step therefore moves and scans a 2048-word map, and the Slot struct copies that map around.

The real need is small. Allocation needs the lowest free slot and the word that holds it. Commit needs that word and the member count. Delete needs one word and the count. Iteration needs the next set bit after a position. So I will keep a little per-block state in memory: the member count, with -1 meaning not known, and lowFree, the first word that may have a free bit. It lives in a vector sized kIndices - kDirect, created on first use. The maps stay on disk and I read them in chunks of kChunkWords (64) words. I considered caching whole maps in memory instead. That costs 8 KB per touched block and duplicates what the disk holds, whereas two ints per block are enough. The first time a block is touched, KnowBlock reads its full map once to learn the count and lowFree. After that the count is maintained, not recomputed. WriteBlockWord keeps the old write order, word first and then count, but takes the count as an argument.

Edge cases. A new block still gets slot 0 and a full map write with only bit 0 set, and its state becomes one member with lowFree 0. A header that claims a block is not full while its map is full still gets mended: FindFreeSlot returns -1, or -2 on a read failure, which must stay separate from -1 so an I/O error is not taken for a full block. The fullness test after commit becomes members >= kBlockSlots, and direct indices remain always full. On delete I guard the decrement against going below zero, and I pull lowFree down when the freed slot sits in an earlier word. If deleting the last member truncates the file, the word write is skipped, but the cached count still drops to zero. A later allocation sees the block as new and rewrites it from scratch. In BlockSuccessor, only the first word is masked by from % 32. When slot is the last slot in the block, from / 32 equals kBlockWords, the loop never runs and the result is -1.

Other changes follow from this. The Slot struct carries just the word with the bit set, not a SlotMap. WriteSlotMapWord goes away. The header gains the BlockState declarations, and the file needs <algorithm> for std::min. Reconcile in the private variant already reads every used block's map, so it should seed the state with LearnBlock.

One assumption needs a look. The cache presumes this object is the only writer to the block maps while it is open. That holds naturally for the private file, but any shared use has to be checked.

Tests should cover these cases:
- Sequential allocations get ascending slots in one block.
- Deleting a middle record and allocating again reuses the lowest freed slot.
- Filling a block to kBlockSlots marks it full and moves allocation to the next index.
- Deleting from a full block makes it allocatable again.
- Iteration works across a 32-bit word boundary and across a 64-word chunk boundary.
- The member count stored on disk always equals the bits set, including after a reopen.